In the record grid, the row-number column does not widen when rows are added one at a time through the pop-up editor. Going from nine rows to ten leaves the header sized for one digit, so the new two-digit number no longer fits. The column should grow with the largest row number, however the rows arrive.

TLXDataGrid is a QTableView that sets its vertical header's sections to Fixed. The stock QHeaderView seems to work out its width when the whole model is loaded, but not again when a single row is inserted. So after SetValues with nine rows, a tenth row saved through btNovo and btGravar keeps the one-digit width. The fix I want is a header subclass, TLXDataGridRowHeader, which TLXDataGrid installs with setVerticalHeader. It should compute its width from the digit count of the row count and update that width whenever rows are inserted or removed. I prefer this to resizing from each caller, because every grid then gets the behaviour for free. Removing rows should narrow the column again, and an empty grid still needs a sensible minimum width.

The test loads nine rows with LongList(9) and records the header's sizeHint width. It then adds a tenth row through the pop-up and checks that dsRegistros has ten rows and that the width has grown. The test needs QHeaderView included.